A hostile or oversized report template can make loading or preparation run away: a huge file gets parsed, a report can grow an unbounded number of pages, and a memo's text can grow without limit. Each of these should instead end as a readable error, and the Czech resource table needs matching messages.

This Czech string table maps resource names to texts that frxGet looks up. Other code is about to gain three new failures. LoadFromStream refuses a stream larger than kMaxTemplateBytes and formats erTemplateTooBig with the size and the bound. OpenPageWithHeaders stops the report once the page count exceeds MaxPages, using erTooManyPages with that limit. FetchMemo stops the report when a memo's text passes kMaxMemoChars, using erMemoTooLong with the object name, the length and the bound. Without entries here, frxGet would probably return nothing useful for these names, so I add the three texts next to the existing error entries such as erParentLoop.

Each text must take exactly as many %s slots as its caller passes, in the same order. That means two for the template, one for the pages and three for the memo. Each should also say that the template is not loaded or that preparation was ended. The test that checks the template size looks for the byte count in the error text, so the first %s of erTemplateTooBig must carry that number. Other language tables probably need the same three names. That still needs a look.